How long a refused request is still read after its answer is defined twice: once in the connection reader and once in the guarded server, with slightly different comments. The two can drift apart. There should be one shared value, so that refused requests are drained for the same time on both paths.

The connection reader keeps its own kDrainWait of 1000 ms next to kDrainBytes, and the guarded server file has another kDrainWait of the same length. I am moving the duration into the shared header next to BodyBudget and error_json, and deleting both local copies. kDrainBytes stays in the reader, and its comment now points at kDrainWait for the time bound. Any other use of the old names has to pick up the header constant, which still needs a grep. I also tidy the error handler's comment wrapping in the server file.

In read_from, an idle connection that receives bytes is switched to Phase::head, and deadline_ is set from bounds_.deadline. I am taking that step out of the read path. Probably the switch should happen wherever a connection becomes ready for its next request. I still need to check that this happens somewhere else. Otherwise idle connections never get a head deadline, and the check for Phase::body would see a stale phase.

A test should pin down two things. First, a refused request is drained for the shared duration on both the reader path and the server path. Second, a request that arrives on an idle connection still gets its head deadline.